The public number-formatting function has a generic name, FormatNumber, that says nothing about what it guarantees. Beside it sits a four-significant-digit formatter for summaries, and the name does not tell a caller which one gives text that reads back to the same double. The function should get a name that states this promise, with its output left exactly as it is today.

FormatNumber turns a double into text. It writes "NaN", "Infinity" or "-Infinity" for non-finite values and otherwise prints into a 32-character buffer with snprintf. JsonNumber wraps it, quoting the non-finite words because JSON has no number for them. WriteCsv uses it for every x value and series value, and Brief falls back to it for non-finite input. Brief's own comment, "a summary is read, not read back," draws the line the old name hides: one formatter is for display, the other is for data that gets parsed again. I am renaming it to RoundTripText so the name carries that promise. I am not adding a parameter or a second wrapper, because a rename makes the distinction clear at every call site without changing behaviour.

Inside this file the function body stays the same. Only the definition and its callers in JsonNumber, Brief and WriteCsv take the new name. The function sits outside the anonymous namespace, so the header declaration and any callers or tests in other files probably need the same rename. Tests should still pin three things: finite values parse back to the identical double, the non-finite spellings are unchanged, and JSON still quotes those spellings.